When the tools run as root, every file reports as writable, even one with no write permission bits at all. Read-only files should still count as read-only for a privileged user. Then checks that rely on writability behave the same no matter who runs the tool.

Today Attr_Is_Writable hands off to Access_Bit with W_OK and caches the answer in Attr.Writable. access() reflects the calling process's privileges. For root it succeeds on nearly any file, so a file whose mode has no write bit for user, group or other still comes back as writable. Any caller that treats writability as "not read-only" then gets the wrong answer when the build runs as a privileged user.

The fix keeps the access() call and, when the attribute is still Unknown, also stats the file and requires at least one of S_IWUSR, S_IWGRP or S_IWOTH. Only then is it stored as 1, otherwise 0. I write the cache by hand instead of going through Access_Bit, because that helper only knows the access() result. A failed stat counts as not writable. The cached value is reused on later calls. Access_Bit probably still serves the other predicates, which I should check. A test should make a mode-0444 file and confirm it reports not writable, and that a 0644 file reports writable. Under root the first case is the one that actually shows the bug.